When saving a note fails partway through replacing the existing file, the note file can disappear while the freshly written temporary copy is deleted too, losing the user's text. A failed save must never leave the user with no copy of the note.

SaveFileReplacing writes the bytes to a temporary file and then swaps it over the target. One route ends in MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, probably as a fallback after another replace attempt. Whenever replaced ends up false, the code unconditionally calls DeleteFileA on the temp file. That assumes a failed replace leaves the original untouched. It does not hold if a step removes or renames the original and then fails, so the note file is gone and deleting the temp discards the only surviving text.

Rather than reordering the replace steps, I keep the cleanup but skip it when data would be lost. I check whether the note existed beforehand (attributes is valid), whether it is missing now, and whether the temp was fully written. If the note never existed, its absence is expected and the temp can go. If written is false, the temp is incomplete and still gets deleted. The function still returns false. Callers probably need a look, to see whether they should tell the user where the leftover temp file is. A test should force a replace failure after the original is removed and confirm that the temp file survives with the full bytes. It should also confirm the temp is deleted on an ordinary failure, or when the note did not exist before.